The options holder still carries its own literal numbers. These are the 512-byte default block, the 3-second time-out written out as 3000000 microseconds, and the 1000000 that converts seconds to microseconds. The engine and the front ends need the same protocol numbers. Every place should take them from a single shared source, so that a default or range changed in one place cannot silently disagree with the options holder. Behaviour must stay exactly the same.

Right now CTFTPOptions starts _blksize at 512 and _timeout at 3000000. It converts with a bare 1000000u in both timeoutSeconds() and setTimeoutSeconds(). Its comment quotes 4294 seconds as the largest time-out that fits. The client source has its own kDefaultBlockSize, kDefaultTimeoutSeconds and the RFC ranges in an anonymous namespace, and CState is constructed there with 3000000u and 512u. So the same facts are written out in several places. I'm gathering them into one CTFTPLimits header: the default port, the port range, the block and time-out defaults and ranges, kMicrosecondsPerSecond, a derived kDefaultTimeoutMicroseconds, and kMaxStorableTimeoutSeconds computed from UINT32_MAX. Each number then has a single definition. I'm using a struct of static constexpr members rather than loose constants so that call sites read as CTFTPLimits::kX.

In this header I swap the literals for those names and leave the arithmetic alone. setTimeoutSeconds still multiplies in 32 bits and wraps, and the comment now names kMaxStorableTimeoutSeconds next to 4294. I'm not adding a clamp, because that would change behaviour. The include goes in alongside the project headers, which I'm moving ahead of the standard ones to match the other files. The client file drops its local copies of these numbers and CState gets the same include. The 3000000u and 512u passed to CState's constructor in initialize probably also need to move to the named values. A test should pin that the defaults still come out as 512 and 3000000, that timeoutSeconds() of the default is 3, and that setTimeoutSeconds(4294) round-trips.